When the output is a FIFO with no reader yet, the tool fails at once with "error opening output file". So `lfswap a f & reader < f` only works if the reader starts first. A write open should wait for the FIFO's reader, as a shell's `>` does. The overwrite question in the dialog must still come first and must not hang.

Today the header promises that no open ever waits. The POSIX file_open adds O_NONBLOCK to every open and clears it once the open succeeds. A write open on a FIFO with no reader therefore fails with ENXIO, and the current test checks for exactly that failed try. I want a write open to block for the reader as every POSIX program's does, so the order in which the two start stops mattering.

Read opens keep O_NONBLOCK, since a FIFO input is refused once open anyway. I still need a way to get the old behaviour back, because ask_overwrite opens the existing output before it asks its question and must not hang there. I'll add a tool-only attribute bit, flag_no_wait, next to the others. POSIX sets O_NONBLOCK only for reads or when that bit is present, and clears it afterwards only in that case. Windows never waits on a pipe client open, so CreateFileA must get the attributes with this bit masked off.

The header comment changes to describe this. The test should cover the reader starting before the tool and after it, with the whole output read correctly both times. It should also check that a reader quitting early still gives "error writing output file f".